The fuzz harnesses each carry their own copy of the Fail reporter and the CHECK_EQ macro. The copies are identical except for the program name in the message. Duplicated check machinery drifts out of sync as harnesses are added, so the invariant-failure reporting should live in one place that all fuzzers share.

Right now this fuzzer defines, inside its anonymous namespace, a printf-style Fail marked noreturn. It prints "mapgame_fuzz: invariant broken: " plus the formatted message to stderr, then aborts. Beside it sits a CHECK_EQ macro that casts both sides to long long and calls Fail with the file, line, expression text and both values. The exactview fuzzer has the same block with only the prefix changed. I am moving both into a shared FuzzCheck.h under a fuzz namespace. I include it at the top and bring Fail in with a using-declaration, so existing unqualified calls keep working. I considered leaving the copies and only matching them up by hand, but that is the duplication I want gone.

Once the shared header is in, cstdarg is no longer needed here. CHECK_EQ presumably comes from the header as a macro, so it needs no using-declaration. That needs confirming, as does how the shared Fail names the failing program now that the per-file prefix is gone. Other harnesses with copies of this block should probably move too. A test should show that a broken check still aborts and that the message keeps the file, line and both values.